When the operator asks the console program to stop (SIGTERM, Ctrl+C, logging off), it should close the host and every session and then exit cleanly with code 0, whatever state it is in. Today this probably does not hold when the host fails to start and the show's error box is open: the stop request ends only that box, and the program then keeps running with no way to stop it except killing it. Stopping should work the same way while the host is listening and while that start-up box is up. A test under Xvfb should cover both cases.

Right now main installs its own SIGINT and SIGTERM handlers after QApplication is created. The handler writes a byte to a pipe, and a QSocketNotifier reads it and calls QCoreApplication::exit(0). That works once QApplication::exec() is running. FrmPrincipal.show() runs before exec, though, and when the host cannot start, the show opens an error box with its own event loop. A request that comes in then ends that box's loop only. When show returns, exec starts a fresh main loop that nothing will end. There is a second weakness: the handlers are installed after Qt has started its own threads, so which thread receives the signal is not something we decide.

The fix belongs in main and in a platform helper. The stop requests are taken before any thread starts, Qt's included. A waiter thread blocks on them. When a request arrives, it sets an atomic flag and queues QCoreApplication::exit(0) on the app. Main skips exec entirely when the flag is already set, then dismisses and joins the waiter before the usual teardown of the container and the window. I prefer this to keeping the pipe and adding a flag to it. The pipe approach would still leave signal delivery to whichever thread happens to get it, and it would still be tied to POSIX in main. Keeping the window code apart from the host start and stop logic fits the console refactor going on alongside this work.

This file is the Xvfb test, and I want it to prove that the whole program behaves this way. The test does not drive a form in-process. It starts NORVANE_CONSOLE_PROGRAM as a real process with --home pointing at a ProgramFolder that holds demo data and credentials, with Porta.txt written there, and with the working directory set there too, because the data-link file is read from the working directory. It has two data rows. In "host listening", the port is an unused one below the ephemeral range, and the test probes 127.0.0.1 until a connection succeeds: up to 200 tries, each failed one waiting up to 100 ms to connect and then 100 ms more. In "start-up error box open", the port is one that a HeldPort already occupies, so the host cannot start and the box opens. The test waits 2000 ms for that. A request that arrives before the box is up also has to end the program, so that timing does not make the test flaky.

In both rows I check that the process is still Running, send terminate(), and require it to finish within 15000 ms with NormalExit and exit code 0. A crash or a kill would show up as a different exit status, so those checks are what prove the shutdown was orderly. A qScopeGuard kills and reaps the child if any check fails early, so a stuck program does not outlive the test. Output is forwarded so that the program's messages show up in the test log.

Beyond that, the file needs QScopeGuard and QTcpSocket includes, the two slots declared in the class, and a sentence in the header comment saying the program ends on SIGTERM.